The editor can't duplicate a selection in one step: the user has to copy and paste it, and paste puts the copies where the placement puts them. Duplicate should drop the copies one grid step right and down in the 2D view the user is working in, so they are visible and can be moved.

The main frame hands keyboard focus to a MapViewKeys object that it creates in the constructor and then throws away, so no pointer to it is kept. Duplicate has to know which view the keys currently go to, because "right and down" depends on that view's axes. I'll store the pointer as mapViewKeys_. I'll also add a private duplicateOffset() that returns a Vec3, so the header now needs vec3.h. That helper looks up the target among viewPanes_ and takes that pane's view. When the keys go to the Z pane or the camera, it falls back to editor_.xyView(), which is seen from above. It uses the workspace grid size as the step and builds the offset with axes().point(step, -step, 0).

The offset is worked out in the frame, not in the document command, because only the frame knows about panes. DuplicateSelection takes a plain offset. Tests should pin down that a duplicate lands one grid step right and down in the targeted view's axes, and that it falls back to the top view when the camera or Z pane has the keys.